The same helper that renders an IPv4 address and port as "a.b.c.d:port" is copied into both the server and the slp-da main program. Keep a single shared version in the common utilities so the server's peer labels and the daemon's "listening on" line use one definition and stay identical.

Right now the server file keeps a private addrText in its anonymous namespace. It takes an address in network byte order and a port in host byte order, runs inet_ntop into an INET_ADDRSTRLEN buffer and appends ":" plus the port. serveUdp uses it to fill a.peer from the sender's sockaddr_in, and acceptAll uses it for c.peer. The daemon's main has a byte-for-byte copy for its startup message. I am moving one copy into the utilities, next to resolveIPv4 and splitHostPort, under the clearer name addrPortText, with a header comment stating the byte orders. Then I am deleting both local copies.

The server's includes probably already pull in the utilities header, since this file uses other shared helpers, but I still need to check that before the build. The output must not change at all. The benchmark programs parse the "listening on addr:" line to find the port, so a unit test should pin down the exact format, for example 127.0.0.1 with some port, including port 0.